Storing a node update's size in the update store formats its float once just to count the JSON length. Encoding the stored update later formats the same float again. When many updates are stored and serialized, that repeated float-to-text work is wasted. It is also a second path that could disagree with the length counted at store time. The size's JSON text (a number, or null when the size is not finite) should be produced once, when the update is stored, and encoding should reuse it. The record stays at 32 bytes, and lengths and compaction stay exact.

Right now `make_record` builds a `Record` from the update and asks `node_update_json_length(update)` for the exact JSON length. For the size member, that counter formats the float into a scratch buffer and keeps only the length. The text is thrown away, so whoever later renders the stored update through `view(pos)` formats the float a second time. The buffer holds only the label bytes followed by the url bytes. `Record::text_length()` is just `label_length + url_length`, and every place that measures a record's bytes relies on that: `push_back`, `assign`, `remove`, `put_texts`, `compact` and `compact_in_place`.

The fix I want is to format the size once, in what is now `make_record`, and keep the text. There is no room for it inside the 32-byte record, and the static_assert keeps it that way. So the text goes into the text buffer after the url, preceded by one byte that holds its length. That byte is enough because the text fits in `kFloatTextCapacity`. Growing the record or adding a side vector would cost more memory per update than one length byte plus the digits.

That changes what a record's text length means. It is now label plus url, plus 1 plus the size text length when `kSize` is set. The record can't compute that alone, because the length byte lives in the buffer. So `text_length` becomes a store member that reads the byte at `r.text + label_length + url_length`, and it has to be read as unsigned char. `make_record` becomes `prepare`, which returns a `Prepared`. It carries the record, the total buffer length, and the formatted size text with its length, so that `room_for` gets the right byte count before anything is written.

`put_texts` then writes the label, the url, and when `kSize` is set the length byte and the digits. It advances `text_used_` by the prepared length. The `assign` reuse check compares the new prepared length against the old stored length. The dead-byte accounting has to use those same lengths, or `release_dead` and compaction will drift. Both compaction routines only need the new `text_length(r)`; they already move bytes as opaque runs, so the size text travels with them.

On the encoding side I add `write_size_text`, which writes "null" for a non-finite size and the float text otherwise. I also add an overload of `node_update_json_length` that takes the known size text length, and the old one delegates to it. Both `write_node_update_json` and its `_exact` variant get overloads that take the size text, and the store exposes `size_text(pos)`, which is empty when there is no size. I still need to look at where stored updates are rendered and switch those callers to pass `size_text(pos)`. The old `size_text_length` helper goes away.

Tests should check that a stored update with a size renders the same JSON with and without the precomputed text, including NaN and infinity rendering as null. `json_length` must match the rendered length. An update without a size must report an empty `size_text`. Sizes should also survive `assign` when the new texts fit in the old place, `assign` when they have to move, `remove`, and both compaction paths, with `text_dead_` and the used byte counts staying consistent. Aliased updates, which are copied first, must still work.